When a job runs against an online driver class rather than a writer class, the coordinate limit it is checked against is unbounded. CSMS68A, for example, sends step counts at the profile's resolution with a capped step range. Coordinates it cannot send then go unflagged. The job run should check against the limit of the driver class too.

RunJob looks up a WriterClass by the machine's class name. If it finds one, it builds the Tally with CoordinateLimit(*writer, machine). In every other case it passes HUGE_VAL, so a machine whose class names an online driver gets no coordinate bound at all. For CSMS68A that is wrong. It sends steps at the profile's resolution, up to the dialect's 2^30 − 1 steps, so a fine resolution can put the real limit well below a writer's text range. The driver side now gets an optional per-class limit hook and a CoordinateLimit overload for DriverClass. That overload returns the machine range, or the tighter of that range and the hook's value.

In RunJob I look for a driver only when there is no writer, so writers keep priority and behave as before. When neither matches, the limit stays HUGE_VAL. A test should run a CSMS68A profile with a high resolution and a coordinate beyond the derived limit, and check that it is reported. Unknown classes should behave as before, and CHPGLA should get the machine range.